After a large picture is loaded synchronously into a texture (a panorama or a big planet map, for example), the process's resident memory stays high. The decoded pixels and the scratch buffers used to build mipmaps are freed, but the memory stays held by the heap instead of going back to the system. The footprint should drop back down after such loads. Small textures should not pay any extra cost.

Right now TextureCache::load decodes the image and uploads it through makeTexture and uploadImageTexture. It records the texture's description and remembers the id. After that the image goes out of scope and the mipmap builder's temporaries are gone. For a panorama those buffers come to some 10 MB, and the allocator probably keeps those freed pages mapped, so the freed memory stays resident. The fix is to ask the allocator to hand freed memory back once the upload is done. I'll assume releaseFreedMemory is or will be a helper elsewhere that wraps the platform's heap-trim call. That needs checking.

Trimming walks the heap, so I only want it for large pictures. I compute the decoded size as width × height × channels in std::size_t to avoid overflow. I take that size before the upload, while the image is plainly valid. The threshold is a 4 MiB constant defined next to kCompressFromSize. The trim also runs when makeTexture fails, because the buffers were allocated either way. The reduction factor doesn't change the decoded size, so it stays out of the check. A test should pin down that images below the threshold don't trigger the trim and images at or above it do. It should also check that the returned id and the remembered entry are unchanged.